Captions on our forms get clipped. Forms were laid out for the classic narrow 8-point interface face, which gives 6 x 13 pixel dialog units at 96 dpi. Today every interface face (Arial, MS Sans Serif, Tahoma, MS Shell Dlg and the rest) maps to one sans face that is roughly a tenth wider, so text overruns the bounds it was designed for. The interface faces should keep the classic dialog unit so captions fit again. Separately, the font tests that need the seven-segment face should fail loudly when that package is missing, instead of skipping.

Right now the font system maps the whole interface family to "DejaVu Sans". That includes arial, ms sans serif, tahoma, ms shell dlg, segoe ui, system and helvetica, and also verdana and the symbol faces. DejaVu runs wider than the faces the forms were drawn for, so the horizontal dialog unit grows and captions are cut at their designed edges. Liberation Sans is metric-compatible with Arial, so sending the interface faces there should bring the letter width back to about 6 pixels. Verdana and the symbol faces (wingdings, symbol, webdings, marlett) stay on DejaVu Sans. Verdana is itself a wide face, and the symbol handling is probably tied to DejaVu's glyph coverage. Impact and the monospace substitutions keep their current targets.

The existing height test selects one of these interface faces and checks the face name that comes back from GetTextFace. That expectation has to change from "DejaVu Sans" to "Liberation Sans". I also want a test that pins the metric itself. For "MS Sans Serif", "Arial" and "Tahoma" at height -11, it measures the extent of the 52 letters and checks that (cx / 26 + 1) / 2 equals 6. That is the integer dialog-unit formula. The test prints the face and the width when it fails, so a regression toward a wider face shows up with numbers. One edge case: rounding could land 6 even for a face that is slightly too wide. The check is still the one the forms depend on, so it is the right thing to assert.

The DSEG7 tests currently skip when fonts-dseg is absent, which hides a missing dependency. The package is listed in packages.txt, so a missing font is a setup error. I'm turning the skip into an ASSERT_TRUE with a message that names packages.txt, here and in the other tests that load the same file.